English month abbreviations ("Jan" to "Dec") are defined twice: the date macros cut them from the full month names, and the run banner keeps its own twelve-entry table. The two copies could drift apart. The calendar code should provide the abbreviation alongside the full name, locale-independent. It should be tested against the names' first three letters, with out-of-range months giving "".

Today the calendar code only offers EnglishMonthName, which returns "January" to "December" for months 1 to 12 and "" otherwise. The date macros build their abbreviation by copying that name into a std::string and taking substr(0, 3). The banner formatter has a separate kMonthAbbreviations array indexed by tm_mon. So the same fact lives in two places, and one of them allocates a string for every formatted date. I want one table in the calendar code that holds each name together with its abbreviation. EnglishMonthAbbreviation will return a const char* with the same 1-to-12 range and "" fallback as the name. Both callers can then drop their own copies. The banner passes tm_mon + 1 after its existing clamp of tm_mon to 0 through 11. Returning a static C string avoids the temporary, which suits the snprintf calls.

The test has to pin down three things, two of them for each month 1 to 12. The abbreviation matches the expected literal. It equals the first three characters of the full name, so a later edit to the table cannot make the two disagree. Months 0 and 13 give "", as the name function already does. The file's header comment should also mention the new coverage.